When an archive is open in a format the library can read but cannot write, such as an `ar` library made by the system's own tool, asking for a self-extractor or a split into volumes should not go ahead. Today these requests go on to a write that has no writer behind it. The wanted outcome has three parts. First, the request reports that the output could not be created, naming the requested output path. Second, it finishes as a failure and leaves no new file behind. Third, the source archive stays unchanged and remains open and readable.

`Archive::MakeSfx` and `Archive::Split` only check `open_` before they start. `MakeSfx` writes under a temporary name, and `Split` collects the kept items and names the first volume. Both rely on the handler being able to write the items again. A handler from a read-only format does not provide `IOutArchive`, so the failure can only surface somewhere inside the writing path. That path is not built to report this case cleanly, and it could leave a temporary or a first volume behind.

I want to reject the request up front. I'll add a private `CanRewrite` helper that asks `handler_` for `IID_IOutArchive` and returns true only when the query gives S_OK and a non-null pointer. When it returns false, `MakeSfx` and `Split` each report `ErrorCannotCreateOutput` against the requested output path, call `Finish(false)`, and return false. The output path is `outputPath` for `MakeSfx` and `destination` for `Split`. `CheckWritable` already exists, but it takes the callback and probably checks something different, possibly whether the archive file itself is writable. I won't reuse it for this, because the question here is about what the format can do, not about the file. The query stays in one small function and both callers share it.

The test builds a real `ar` archive with the host's `ar`, opens it, and confirms that `CanUpdate` is false. It then checks several things:
- `MakeSfx` gives exactly one ReportError followed by Finish(false), and the error names `lib.exe`.
- `Split` gives the same trace with a volume size of 0 and with 3000, which covers both split paths.
- `Delete` returns false without calling the callback at all. That should hold through its existing checks, but I still need to look at how it behaves today.

After these calls, the test checks that the folder listing is unchanged, that the archive's bytes are identical to before, and that `GetItems` still returns two items.